Scripts that refer to the same variable many times in a row pay a full table search on every reference, even when the name is the one just looked up. Repeated lookups of the same variable should be cheap. They must still return exactly what the table would: the table matches names on their first 32 bytes, so different names that share those bytes must keep finding the same entry. After the table is cleared, no lookup may return an old entry.

Right now variable_table_find runs table.variables.find(name) on every call and returns the stored set_value pointer or nullptr. I want a one-entry memo in variable_table: a pointer to the key string of the last entry found and a pointer to its value. On a lookup, if that memo is set and the first 32 bytes of the remembered name equal the first 32 bytes of the requested name, I return the remembered value without searching. Comparing only 32 bytes matches how the table orders and matches names, so the memo agrees with the search: a long name ending in 2 resolves to the entry stored under the same prefix ending in 1. I record only hits; a miss leaves the memo alone, so nothing cached ever stands for a missing name. Pointing at the map's own key avoids copying the name. That works only while the entry lives, so variable_table_clear has to reset both pointers. Inserts probably keep existing nodes in place, but I still need to check whether anything else erases entries.

The test should alternate names like $aa, $ab, $aa and check each lookup against a direct find. It should then look up a long name so the memo is filled, clear the table, and look up that name again to confirm it now gives nullptr and not a stale pointer. I'll also reflow two over-long lines while I'm in the file.